Large tables in the interpreter keep their slots in a directory of fixed-size blocks of 256 slots. Today every one of those blocks goes through the general-purpose allocator, one allocation and one free per block. Growing or tearing down a big array therefore churns the general heap with many identical small requests. We want directory blocks to be recycled as exact-sized units instead, so that repeated growth and freeing of big arrays reuses memory cheaply. Lookup, insertion, deletion and growth behaviour must stay exactly as they are. Small single-allocation tables must keep working as before.

Right now a table with capacity above kBlockSlots holds a dir array of block pointers. Each block comes from newBlock(kBlockSlots), in three places: freeSlotFrom fills a missing block lazily during grow, grow pre-fills any blocks still empty at the end, and st_allocslots allocates them up front. Blocks are released with spfree in two places: inside the drain lambda in grow, and in st_freeslots. Every directory block is the same size, so a pool of blocks of exactly that size fits the need. I'm adding sp_newblock and sp_freeblock in a separate slotpool header and sending all block traffic through them.

One catch is the drain lambda. It is used for two kinds of memory: directory blocks, and the single flat slot array of a small table (capacity at or below kBlockSlots), whose size is oldCap and not a full block. Passing that flat array to sp_freeblock would put a wrongly sized chunk into the pool. So I'm taking the free out of drain and doing it at each call site: sp_freeblock for each dir[b] after it is drained, and plain spfree for the flat oldSlots. The dir pointer array itself still goes to spfree, because its size depends on capacity. The same split holds in st_freeslots: blocks go back to the pool, and t->slots, the dir array or the flat array, is still freed with spfree. Freeing each block right after draining keeps the rule that peak memory is that of the grown table. A freed block can also come straight back from the pool for a new block in the grown table.

I'm keeping newBlock rather than deleting it, since it may still be used elsewhere. That needs a check. I'll also check that nothing else in the project frees a directory block with spfree. Mixing the two ways of freeing would corrupt either the pool or the heap. The pool probably has to hand out zeroed blocks, because freeSlotFrom treats hash == 0 as an empty slot. A recycled block that still holds old hashes would look full. sp_newblock must clear the block, either on free or on allocation. The file comment gets one sentence noting where directory blocks come from.

Tests should grow an array well past several block boundaries, delete and re-insert entries, and free and rebuild it a few times. Each rebuilt table must start with no stale entries, which catches a pool that is not zeroed. A small table should grow into the block layout to exercise the flat-array free path. Running under a leak or heap checker would confirm that every block is returned exactly once, through the right path.